Some output formats need to describe every scan with facts about the whole run, such as the raw file's path and the preceding MS1/MS2 scans. Today writers get only a base name, so these formats cannot say where a scan came from. The run's facts should reach every writer, including in-memory and per-worker ones, and the conversion should learn whether any open output needs them.

Right now OpenOutputs computes a local base name from job.rawPath with RawBaseName and passes that string to MakeFormatWriter. The worker path and the prefetch path each derive the same name again for their in-memory writers. A writer that describes every scan needs more than a name. It needs the raw path and, probably, other run-level facts gathered before conversion. So I will keep these facts in job.run, filling rawPath and baseName there, and hand that same object to MakeFormatWriter in every place a writer is made. Passing another string argument each time a new fact comes up would not scale, and the fact-gathering step has to fill the facts in later anyway.

The callers also need to know whether any describing writer is open, so they can skip that cost when none is. I will add DescribesRun(job), which checks the open outputs for DescribesEveryScan. It returns false when no slot is open. Any code that makes a writer from a plain string still needs updating. Tests should check that a describing writer sees the raw path, and that DescribesRun is false for text-only outputs.